The test sources do not match the project's formatting rules. Some lines run past the column limit and the include order is off, so a clang-format check flags them. We want the files brought into line with the formatter, with no change in behaviour, so format checks pass cleanly.

In this test, the captions table for the grid columns (KNO, ODANO, MADI1, DURUM, CITARIHI) is a brace list split over two lines in a way the formatter does not produce. The formatter wants one pair per line, aligned under the first brace. The loop that follows is unchanged. It looks each field up through columnByFieldName and sets its caption from UTF-8. So the only work here is re-wrapping. The content and order of the pairs must stay exactly the same.

The same pass touches the other test and header files. It wraps long QTest rows, QVERIFY2 calls, lambdas and declarations, and moves Dialogs.h into alphabetical include order. I won't edit by hand or tweak the formatter config. Running the project's clang-format keeps everything consistent. No test needs to change: the existing suite should pass unchanged, and re-running the formatter should then produce no further edits.